When the main window is closed while other windows are open, such as an editor with unsaved changes, the program unloads everything at once. An editor that asks before closing cannot be cancelled, and a save that stops at a check is lost. Closing the program should ask each open window first. A window that declines to close keeps the program running and is brought to the front.

Right now closeEvent, once past its early return branch, calls unloadMain and accepts the event. The other loaded windows never get asked, so an editor's "save changes?" question either never appears or cannot stop the shutdown. I want to ask them while the main window is still up. I will go through m_registry.loadedNames() and skip PaneWindow instances, since panes belong to the main window. Each remaining window is raised so the user can see which one is asking, then closed. If close() returns false, I raise and activate that window, ignore the event and return. If it closes, I unload it from the registry. This only runs when m_unloadedMain is false, so a second close after the unload does not ask again.

I ask each window through its own close() rather than a single global prompt, because each editor already knows whether it is dirty and how to save. The boxes should belong to the asking window, and the message service now picks its owner from the active or last window. A test should check that cancelling an editor's question leaves the main window open with the editor in front, and that accepting unloads the editor.